Fco_subsonic runs for every element on every step and makes up to four section look-ups each time. Today those results go through small arrays and reference out-parameters, and the Reynolds blend is a separate out-of-line helper. The values are probably forced through memory instead of staying in registers across the look-ups and blends. I want this path tightened so the per-element coefficients stay in registers. The numbers must not change at all: the same cl, cd and cm, and the same dump lines. anyfoil must keep its current signature for existing callers.

Right now section_lookup is already force-inlined, but it writes its three results through float references. Fco_subsonic aims those references at c[2][2][3], indexed by root/tip and Reynolds. It then copies or blends into sec[2][3], and it interpolates along the span into v[3]. The Reynolds blend lives in blend_reynolds, a plain static function that takes array pointers. Between the address-taken arrays and the pointer-taking helper, the compiler probably keeps these values on the stack and reloads them, even though there are at most twelve floats and each is used only briefly.

My plan is to have section_lookup return a small three-float aggregate by value, so each section's coefficients are an ordinary value that can live in registers. anyfoil then just unpacks that value into its reference parameters, so its interface is unchanged. I will replace blend_reynolds with a force-inlined helper that does one whole section. It looks up the low-Reynolds airfoil, and when there are two files it looks up the high one and blends them. Fco_subsonic then only asks for the root section, and for the tip section when diffRT is set, before blending along the span. I could have marked blend_reynolds always_inline and kept the arrays. But the index-driven loops over q and rt are exactly the shape that pushes values into memory. Folding the look-up and the blend into one per-section unit also removes the c/sec staging entirely.

The semantics have to match exactly. With reynolds == 1 the old loop only ran k = 0, and the new helper returns the low look-up at once. With two files at the same Reynolds number the old helper copied the low values. The new helper returns lo in that case too. It still performs the high look-up first, as the old code did, so the work is no greater. When pln.Re[s][rt][0] exceeds pln.Re[s][rt][1], the clamp still swaps its bounds before calling fltlim. The interp calls keep the same argument order and the same endpoints. The spanwise blend still uses 0 and pln.els[s] with e + 0.5. When there is one section, v is simply the root, as before. The slat factor stays inside section_lookup, so it still applies per look-up before any blending.

One ordering change is that re is now computed before the look-ups rather than after. It depends only on pln, flt.v_el, atm and con, and the look-ups only read state. So this should not matter, though I will confirm section_lookup writes nothing that feeds re.

The dump block currently indexes sec[rt]. It needs to pick root or tip for each rt and read v's named fields. The format strings stay as they are. The later "with the controls" line reads v the same way. The comment about working in locals so the results cannot alias the records stays true. I will also check other callers of blend_reynolds or section_lookup's old signature; probably there are none beyond this file, since both are static.

A test should pin bit-identical cl, cd and cm from Fco_subsonic against the current code. It should cover each combination of diffRT and diffRe, equal Reynolds numbers, Reynolds pairs in descending order, re outside the range so the clamp bites, a slatted element, and alphas on both sides of the 10-degree and stall branches. A second check should compare the cycout dump text byte for byte for a part with s >= 4. Timing should be compared too, to see that the change actually pays.